Posting passes from the presentation communication-entry window does not check, at the moment of posting, whether the current employee may process requests. After a take-over, someone without that right could post. The post should be refused with a clear message, nothing should be written, and the window should stay usable.

Right now `postPasses` builds a `PostingPolicy` with line steps StockCard, VerifyId and Custom, and it names no right. So the poster probably posts for whoever is now `gEmployeeCode`, whatever their rights. The related test suggests the poster reads the right afresh at posting time when the policy names one, and throws a `Refusal` with the matching `refusalText` before anything is written. A check when the window opens is not enough, because the employee can change while the window is open. So I set `policy.right = UserRights::ProcessRequest`, the same as the charge-slip window does.

In `save`, a `Refusal` is caught by the generic `std::exception` handler today, which shows an "Application Error" box. I add a catch ahead of that one: it calls `showRefusal`, refreshes the save buttons with `updateSaveButtons`, and returns `SaveOutcome::Refused`, so the lines stay in the window. A test should check that an employee without ProcessRequest is refused and that no stock-card rows are written.